In the data-entry dialog, pressing Enter while the grid of saved records has focus does the wrong thing. It probably reaches the dialog's default 保存 (save) button and saves whatever is in the fields, when the user only wants to see the highlighted row. Enter in the grid should show that row in the fields, exactly as clicking it does, and save nothing. The dialog also opens at a fixed size and leaves grid columns too narrow for their contents. On opening, focus should land on the year field.

Today a click on a cell of dbgjtzhtj runs dbgjtzhtjCellClick() through cellClicked, and moving with the arrow keys shows rows through currentCellChanged. Nothing handles Enter in the grid, so the key probably goes up to the dialog, where the default button is 保存. A user who picks a row and presses Return gets a save instead of a view. I want the grid itself to take the key. The file already has observation::onEvents and observation::keyKind, so I will filter KeyPress events on dbgjtzhtj. When the key kind is Enter, the handler calls dbgjtzhtjCellClick() and returns true so the dialog never sees the key. Every other event returns false and passes through untouched. Using the shared key classification keeps Return and the keypad Enter in line with how the fields already treat Enter, so I will not compare key codes by hand.

Smaller fixes go with this. The constructor hard-codes resize(1024, 700). Instead I will size the dialog to the screen's availableGeometry when this->screen() is non-null, and keep the maximize call after it. FormShow should end by giving edtnf focus so typing starts on the year. loadGrid should call resizeColumnsToContents after filling the items and before it selects the first row.

The test should load two records, check that edtnf has focus on show, and put the grid's current cell on row 1. It should fill the fields with good input and press Return on the grid. Then the fields must show the second record, the stored rows must be unchanged, and no prompt messages may appear.